Building a file record for each file in a folder is slow when the folder holds many files. Every name is resolved on its own from the full host path, so the folder's path is walked and checked against the drive's root again for every file. Scans that record whole folders pay this cost once per entry. I want a way to record the files of one folder that does the folder work once and then handles each name cheaply. Each record must be exactly what the existing per-path lookup gives for the same file.

Today the only entry point is `FileRecord::take(letter, host)`. It takes a full host path, finds the drive's root through `DriveMap`, confirms the path lies below that root (using `namesOf` on the relative part, probably name by name), and stats the file. When a caller goes through a folder's entries, all of this is repeated for each entry even though only the last name differs. Both the stat and the below-root check walk the whole path every time.

I'll add a small helper, `FileRecord::InFolder`, built from a drive letter and a host folder. It does the folder work once. It normalises the folder with a trailing "/", takes the encoded root (treating a root of "/" specially), requires the folder to start with the root's prefix, and keeps the relative folder. It decides whether the folder is below the root: an empty relative folder counts as below, otherwise `namesOf` must accept it. Then it holds the folder open with `O_PATH | O_DIRECTORY`. Its `take(name)` only has to look at one name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If opening the folder failed, it falls back to `lstat` on the joined path. A bare name without "/" stays below the root exactly when the folder does, so nothing needs to be checked per name.

Some inputs still need care. A name containing "/" is really several names, so it goes to the full `FileRecord::take`. Empty names, ".", "..", and names with a NUL byte give no record. A folder outside the root, or with no root mapped, gives no records at all. The descriptor is closed in the destructor. Tests should check that for ordinary names, nested names and rejected names the result matches `FileRecord::take` on the joined path field for field. They should also cover a folder equal to the root, a root of "/", and a folder outside the root.